In the test helpers, the local `ModelSpec` variable that gets filled and passed to `Build` is called `spec`. That name blurs with the `*Spec` type names around it, such as `GroupSpec`, `PartSpec` and `TopSpec`. The model description should get a clearer, consistent name in every test helper that builds one. Test behaviour must stay the same.

Right now `SharedModel` declares `ModelSpec spec`. It sets its palettes to one `MakePalette(5)` and its tops to a single `TopSpec` wrapping a group. Then it returns `Build(spec)`. `MakeRandomModel` in the random-model helper does the same with its offsets, palettes and tops. Next to `GroupSpec group` and the `PartSpec`/`TopSpec` values, a bare `spec` reads as "some spec" rather than "the whole model's shape". I'll rename the local to `shape` in both places.

This is a pure rename. Every member access (`palettes`, `tops`, `globalOffset`) and the `Build` argument have to move together, or the code won't compile. I'm not renaming the `ModelSpec` type itself, because that would touch far more code. Other helpers elsewhere probably use `spec` the same way and still need a look. No new test is needed. `AcceptsSharedPalettesAndANodeReachedTwice` and the randomized tests should pass unchanged, which shows the built bytes are the same.